Today a fresh data directory starts empty, so anyone trying the backend, or demonstrating it, has to create users, records and stored files by hand before there is anything to look at. I want a one-shot command, `kelvra-backend seed --demo --data DIR`, that fills a new directory with a demo data set and exits. It should accept the same `--port` and `--host` as `serve`, because stored objects carry download links that must point at wherever the directory will later be served. Running `seed` without `--demo` should just print usage.

The command-line entry point knows two things today: `serve`, which builds `BackendOptions` from `--data`, `--port` and `--host` inside `Serve` and then runs the server with signal handling, and the `user` verbs. There is no way to get demo content into a directory except through the running server. I want a `seed` subcommand that opens the app without serving it, hands it to a demo seeding routine, prints progress to stdout and returns.

The seed has to build options exactly as `serve` does. Demo objects are stored with download tokens, and their URLs are built from the app's base URL, which comes from host and port. If seeding used defaults while serving used `--port 9000`, every seeded link would be wrong. So I pull the flag-to-options conversion out of `Serve` into a shared `Options` helper and use it in both places, rather than copying the three lines. On the app side I give `BackendApp` a `base_url()` that auth also uses now, so there is a single source for that string, plus a `storage()` accessor. I also split the upload handler's write logic into a `Save` that returns the object instead of writing an HTTP response, with `Put` and `DownloadUrl` on top for callers that are not HTTP requests. Going through `BackendApp::Open` rather than wiring services by hand means the seed sees the same directory layout the server will.

For edge cases: `--data` is already required in `main` before dispatch, so `seed` inherits that check. `seed` without `--demo` returns `Usage()`, which exits with 2. A bad `--port` throws from `std::stoi` inside the existing try block and is reported the same way as for `serve`. The usage text and the header comment need the new line, and the comment should say seeding is for a new directory only. Whether the seeding routine actually refuses a directory that already has data still needs a look.

Tests should cover these points. Seeding an empty directory with `--port N`, then serving it on `N`, should give download URLs that resolve. `seed` with no `--demo` should exit with 2. A non-numeric port should fail cleanly.